The dialogs (Find Value, array definition, protocol, property, connection) pop up their warnings and file pickers directly through Qt. Tests can't drive them without real modal boxes blocking. These prompts should go through a single replaceable prompting path so they can be scripted or observed.

Right now CFindValueDialog::find calls QMessageBox::warning on the dialog when m_model.search fails. CArrayDialog, CProtoDialog and CPropertyDialog do the same in accept. CConnectDialog's certificate browse button calls QFileDialog::getOpenFileName. Each of these is a hard modal call, so a test can't answer or inspect it. I want every dialog to take a CPrompter reference at construction and route messages through messageBox with the Warning kind, and file choice through openFileName. A global hook or subclass override would also work, but that hides the dependency; an explicit constructor parameter makes callers supply one.

The prompter goes before the parent parameter, so every construction site has to change and probably needs a look. Since the parameter is a plain reference, the dialog must not outlive the prompter. The member sits first in the class, and each constructor's initializer list puts it first too. Tests should check three things. A failed search or validation sends the model's message and the window title to the prompter as a warning. Focus still moves to the failed field. A browse result fills the edit.